The driver drawing entry points (text output, paint, blits, paths, lines, copy/stretch) wrap every call into the ddi layer in a redundant "? 1 : 0". That obscures the code. Each should return the ddi result directly while still reporting success and failure the same way.

Today DrvTextOut, and its siblings in the other render files, forward to ddi::TextOut, ddi::Paint, ddi::BitBlt and the rest at least twice: once for a target with no device, and again on the banded surface. Each call ends in "? 1 : 0", often spread over three wrapped lines, and BlitHalftoned does the same with its ok flag. If the ddi calls return bool, converting to the int return type already yields exactly 1 or 0, so the ternary adds nothing. I want to drop it everywhere in one pass so the wrappers stay consistent with each other.

The early "if (t.skip) return 1;" paths and the gray-fill paths that return 1 stay as they are. I still need to check each ddi return type. If any of them returns an int that can be nonzero but not 1, passing it straight through would change what callers see, and then that call should keep its normalisation. A test should pin down that each Drv entry point still returns 1 when the ddi call succeeds and 0 when it fails. It should cover both the device-less path and the banded path.